Today a request that hits a dead connection, a time-out or an overloaded server fails at once, with nothing tried again. The connect and stall time-outs are fixed inside the library and cannot be set from the client configuration. Requests should be retried a bounded number of times when the failure is transient, with backoff between tries. Retries, time-outs and the largest document taken from a server should be configurable per client and through environment variables. Flaky networks should not break downloads and listings.

The transport now keeps a process-wide TransferLimits holding connectTimeoutSeconds (30) and lowSpeedTimeSeconds (60), read through CurrentTransferLimits and swapped through SetTransferLimits. The test file uses these to shorten the stall in StalledServerIsAbandoned and to check the defaults. None of this covers retries. The limits are also not in ClientConfig, so a user cannot change them.

I am replacing that struct with TransferSettings. It wraps the public TransferOptions from ClientConfig, which holds retries, connect and stall time-outs and the maximum document size, and it adds the backoff tuning: firstBackoffSeconds and retryAfterCapSeconds. The options live in the config because users set them there. The backoff tuning stays internal, so tests can make waits tiny, and a global test environment does exactly that. I am not keeping a separate limits struct beside the options, because the same numbers would then live in two places.

The stall test has to change with this. With a default of two retries, a stalled GET would be tried three times and the log would count more than one "Error in REST request". So the test sets stallTimeoutSeconds to 1 and retries to 0. It starts from CurrentTransferSettings() rather than a default-built struct, so the quick backoff from the test environment is kept. It then restores the previous settings.

The defaults test should pin down connect 30, stall 60 and retries 2. Separate tests should probably cover retry on 429/502/503/504 and resuming a broken body through the sink's Restart and Size.